The log and openings summary tests carry their own copy of the setup every summary test needs: opening the test databases, loading the lists and the shared "all bands", "no WARC" and similar texts, a full set of default summary options, and reading the screen output file back as lines. The award-status code is being reworked and will want tests with exactly the same setup. Copying it again means several diverging copies of the same defaults and the same file reading. I want that common setup defined once for all summary tests, with these tests using it and behaving exactly as they do now.

Today this test file does everything itself. Its `init` calls `AbrirBasesDePrueba` and `CargarListasTablas`, then fills the globals `TextoTodas`, `TextoTodasMenos50Mhz`, `TextoNoWarc` and `TextoSatelite` from `ObtenerTexto`. `Opciones` builds an `OpcionesResumen` from nothing: dates from 01/01/1990 to 31/12/2030, the phone, mixed, all-modes, terrestrial and terrestrial-plus-EME texts, mode set to all modes, band set to `TextoTodas`, propagation "TR" and distance "0". `LeerLineas` opens the output file, converts it from 8-bit text, splits it on CRLF and drops a trailing empty entry. It returns an empty list if the file cannot be opened.

None of that is specific to the log or openings. The award-status code is gaining shared pieces such as `CondicionDeEstado`, `CondicionPrefijos`, `LineaDeEstado` and `LineaDeTotales`. Tests for those will probably need the same databases, globals, baseline options and output reading. So I am moving them into a shared test header, `ResumenesDePrueba.h`. It provides `AbrirBasesParaResumenes`, `OpcionesDePrueba` and `LineasDeResumen`, and this file includes it. I could instead have each new test file copy the block. That is how it works now, and it is exactly what lets the defaults drift from one file to the next.

One choice is worth keeping local. Propagation "TR" is the openings tests' own default, not something every summary wants. Award status leaves propagation out in `Diploma == -1` mode anyway. So `Opciones` stays in this file as a thin wrapper: it takes `OpcionesDePrueba(resumen)` and sets `Propa` to "TR" on top, with a short comment saying so. `Distancia` is different. This file stops setting it, but the openings tests depend on it being "0" unless `aperturasDistanciaMinima` overrides it. The shared `OpcionesDePrueba` must therefore set it to "0", along with the dates, mode texts, mode and `TextoTodas` band the old code set. Otherwise the opening counts quietly change.

The shared reader has to match the old one exactly. It must decode 8-bit text so accented headers still compare equal to `ObtenerTexto`. It must split on CRLF so the page-break test still sees "\f" as a line of its own. It must drop only a single trailing empty entry, and it must return an empty list for a missing file. `aperturasSinContactos` is the sharpest check: it expects the screen file to still read exactly "anterior" after a refused summary. Likewise, `AbrirBasesParaResumenes` must load the lists and set all four band texts. `aperturasGrupos` compares against `TextoTodas`, and the status code filters on `TextoSatelite`. Once that setup lives in the helper, this file no longer uses the 8-bit text conversion, so the `core/Texto8Bits.h` include goes.

The rest of this file is mechanical. Every `LeerLineas(Pantalla())` becomes `LineasDeResumen(Pantalla())`, including the ones wrapped in `LineasDeAperturas`. The `init` body shrinks to the new opening call, followed by the same configuration update, home locator and hooks as before. `BasesDePrueba.h` stays included, and whether this file still needs it directly deserves a quick look.

No behaviour of the program changes here, so the existing log and openings tests are the check: they should pass with the same assertions on line counts, column positions, page breaks and messages. The helper is only really proven once the award-status tests use it. Those should cover the status selection with and without dates, the prefix condition matching at the start of a call and after a stroke but not in the middle, and the exact column layout of the status and totals lines.